The toolbar's Print button is always greyed out and does nothing when clicked, as if printing were unsupported. It should be enabled whenever the active document is fully ready and greyed while none is, so users can print from the toolbar.

Today the bar tests treat print as the example of a button whose feature is missing. The click test expects an empty action for kPrint. The paint test expects a hovered Print button to show no backdrop and a faded glyph, with no setup, because print is always disabled. Once print becomes available, its enabled state depends on whether the active document is Ready, probably through scene.commands.active_ready. With a Ready scene, both tests would see an enabled button and fail.

I keep both checks but set up each one honestly. For the "feature missing" click case I switch to kThumbnails, which I expect is still unimplemented. I should confirm it stays disabled regardless of readiness. In the disabled-and-hovered paint case I clear active_ready first, so Print is greyed because no document is Ready, not because printing is absent. The tests should still pin the empty click action, the missing backdrop, the 45 % glyph and the tooltip that remains. The enabling logic itself needs changing elsewhere.